Playback on the PortAudio wave-out device stutters whenever the GUI thread is busy. Each played buffer goes back to the player only after the GUI loop dispatches a notification, so the refill waits on the GUI. The stream's latency is also picked without regard to the size of the caller's buffers, and when the device runs dry nothing records it. I want played buffers to reach the output's render thread directly, without going through the GUI. The device should hold at least one caller buffer in its latency. Gaps filled with silence should be counted so that dropouts can be observed.

Today the PortAudio callback takes buffers in order from one lock-free ring and pushes each finished header onto FFinished, a second ring. It then signals FWakeFd, an eventfd the GUI loop polls. Dispatch drains that eventfd and alternates two steps: CollectFinished turns finished headers into WomDone notifications, and FNotes.DeliverNext hands them out one at a time. A buffer therefore becomes writable again only after the GUI thread runs. The output's ring of buffers is refilled at GUI pace, and any stall there is a dropout. Open also takes the device's defaultLowOutputLatency without knowing how large a caller buffer is, so the hardware may hold less than one buffer of audio.

The interface is already moving to a split, and this header has to follow it. Open and close notifications stay on the GUI loop. Played buffers go to the render thread, which polls ReturnDescriptor and pulls headers with TakeReturned. WomDone disappears from the target. So I add a second eventfd, FReturnFd, for the render thread and keep FWakeFd for open and close only. Wake becomes static and takes the fd. Dispatch shrinks to draining its eventfd and delivering notes. CollectFinished goes away. In its place, TakeReturned pops from FFinished on the render thread, and MarkDone sets a header as given back and no longer owed. I considered keeping a GUI-side collection step and forwarding from there, but that keeps the GUI in the path, which is the thing I am trying to remove. The std::deque include is no longer needed.

FOutstanding is now touched from the render thread through Write and TakeReturned, and from the GUI for Reset and Close. Those calls only come once the render thread has stopped, but the count still crosses threads, so it becomes a std::atomic<int>. ReturnQueued must now also give back headers that sit finished in FFinished and that nobody has taken yet. Otherwise Close could report buffers still owed.

For the latency I move stream setup into OpenStream, which receives bufferBytes. It sizes the latency so it holds at least one caller buffer and never drops below the device's safe default. The frame count is bufferBytes divided by nBlockAlign, floored at 1, so a tiny or zero buffer size cannot produce zero. The implementation probably pulls in pa_linux_alsa.h for ALSA-specific tuning; I still need to confirm what it uses there.

For underruns, Render gains an underflowed flag, taken from the callback's status flags. CountUnderrun records the missing frames per callback. FStarving remembers whether the previous callback already ran dry, so one long gap counts once in FUnderrunCount while FUnderrunFrames accumulates its whole length. This matches TUnderruns, which counts separate gaps and their total length. Silence played while paused must not count. Open resets both counters and FStarving, alongside the existing reset of position and offset. Everything the callback touches remains the rings, atomics and its output, so it still allocates nothing and takes no lock.

Tests should check several things. Played buffers come back through TakeReturned in write order and signal the return descriptor without any GUI dispatch. Dispatch delivers only open and close. Close after stopping gives back both queued and finished-but-untaken headers and leaves nothing outstanding. A run of empty callbacks counts as one gap with the summed frames. A paused stream adds no underruns. A reopen starts the counters at zero. The fake device already waits for the render thread to take every returned buffer, so those tests can read state deterministically.